The test helpers carry several copies of one bit-for-bit comparison of two float audio buffers, each under its own name in its own test file. There should be a single shared comparison that every test uses, so the copies cannot drift apart and new tests don't add another.

This header in brolk::test defines `identical` inline, with a channel-count and sample-count check followed by a per-channel memcmp. The same body also appears as a file-local `identical` in one test, as `sameSamples` in an anonymous namespace in the editor tests, and as `sameAudio` in the sample-state tests. I want the inline definition gone from this header. Its declaration goes next to `rms` and `writeWav` in the TestSignals header, and the body goes into the TestSignals source. That source then needs <cstring> for memcmp.

Keeping it inline here would work. But then some tests get it from this header and others from TestSignals, which is the split I'm removing. The test that had its own copy can take `using brolk::test::identical` so its calls stay as they are. The other two rename their calls. The behaviour stays bitwise, so differences in NaN bits or ±0 still count as unequal. I still need to check that nothing else depended on the inline copy in this header. The existing assertions, such as "the 808 plays on", are what test that it still works.